Copying a large selection costs too much. Every copy decodes the whole selection from Shift_JIS into Unicode text, even when the text is only ever pasted back into the program. The Edit menu's paste check also asks for the clipboard text each time the menu opens. A copy should keep the exact bytes and build the Unicode text only when another program asks for it. Opening the menu and pasting into the program itself should cost no decoding.

Right now setText decodes the bytes with cp932::decode, turns CR LF into LF, and puts both the text and the raw bytes under kBytesType on a plain QMimeData. So every copy pays for a full decode plus a second copy of the data. Then holdsText calls data->text() whenever the Edit menu opens, just to see whether it is empty. The fix is a QMimeData subclass, SjisMimeData, that holds the bytes once and makes the text form only when a format is requested. Then setText just hands it the bytes. I could also keep a plain QMimeData and skip the text form, but other programs still need text, so the text has to be produced lazily on request. text() and holdsText can qobject_cast to SjisMimeData and answer straight from bytes(): an empty check instead of a decode, and the bytes returned directly with no round trip. kBytesType moves to the new type, and QtClipboard's constant points at it. TextBuffer probably should pass a view of the bytes in place rather than building a string through SelText, so the mime data's own copy is the only one made.

A test should pin down the case where a copy is still our own type. The raw bytes should come back under kBytesType. The text/plain;charset=utf-8 form should decode with LF breaks, including a half-width kana. Pasting the selection back should return it byte for byte.